A page can only be converted when the whole input can be read through a source of known size. Callers whose bytes arrive a piece at a time cannot convert without first holding the entire input. They need a push-style conversion that runs in bounded memory and writes output as it goes, with the same result as a whole-page read.

Today ReadPage takes a RawTextSource, the total size, a block size, ProgressTicks and the output stream, and it pulls the page through itself. That fits a file on disk, but not a caller that holds only the next chunk. I don't want to turn ReadPage inside out, so I am adding a separate fed path. It is an abstract FedPage with Give for each piece and Finish, which returns a vellumine_result as ReadPage does. A StartFedPage factory builds it and returns OutOfMemory when its buffers cannot be allocated, rather than throwing. The concrete class can then stay in the implementation file. The header only needs `<memory>` for the unique_ptr out-parameter. StartFedPage takes no size or ticks, because the total is unknown. It takes an EncodingChoice, probably because the choice has to be made before the whole input is seen.

The tricky edge is the first 0x1A byte. Anything after it must be dropped. The byte may sit anywhere inside a piece, or in a later piece. Other edges are zero-length Gives and a Finish with nothing given. On builds without threads, the helper work has to fall back to the caller's own thread, and the fed path must cope with that. Tests should feed the same input in one-byte, uneven and whole-input chunks and check that the output matches ReadPage's byte for byte. They should also cover 0x1A at chunk boundaries and mid-chunk, and an empty page.